The tests for the tarnsig decode path are split awkwardly. One test encodes a database from the test encoder's lines and checks that decode reads them back. A separate test checks that decode marks undecodable lines and cuts a plain line at a zero byte. Both exercise the same decode command on a database file and belong together. I'd like them merged into a single test whose name says it covers both the round trip and the marking, so the decode behaviour is pinned down in one place and the suite is easier to read.

Right now TarnsigTest has EncodeReplacesTheDatabaseWithTheTestEncodersLinesAndDecodeReadsThemBack. It builds plain lines of every length up to the longest that fits and of every byte except NUL, CR and LF. It runs EncodeForced, checks the stored file, and checks that decode prints them back. A separate DecodeMarksUndecodableLinesAndEndsPlainLinesAtAZeroByte test sits after ListShowsWhatTheLoaderLoads. It writes a file with DatabaseFile("1", ...), including a line containing "keep\0drop". It then appends "!!!!\r\n", StoredLine("abc"), "    \r\n" and StoredLine("lost"), and expects output of "1", "first", "keep" and two "<<undecodable line N>>" markers for lines 4 and 5. No behaviour changes; this is a test reorganisation.

I'll move the marking check to the end of the encode/decode test, after the round-trip assertions, and delete the standalone test. The test's File("db") is overwritten with WriteFile, so the earlier state doesn't leak in. I'll add a short comment saying an undecodable line is marked and a plain line ends at a zero byte, because that is the only explanation the old test name gave. The test then needs a name covering both halves. Something like EncodeWritesTheTestEncodersLinesAndDecodeReadsThemBackOrMarksThem fits. It drops "Replaces the database" in favour of "Writes", since the replacing is not what the test is about.

The expected output stays byte for byte the same. "keep\0drop" must still be built with an explicit length of 9, or the string_view stops at the NUL and the zero-byte case is never tested. The lines numbered 4 and 5 are the "!!!!" line and the line made of StoredLine("abc") followed by four spaces. The numbering counts the version line and the stored lines, so it holds as long as the input is unchanged. The ListShowsWhatTheLoaderLoads test is left as it is.